When I enlarge the graph window, the next graph window opens at its written size again, so I have to resize it every time. The enlarged size should be remembered and reused for the next window. A window left at its written size should leave nothing stored.

The graph window opens at the size its chart is written for, and closing it probably loses any resize the user made. I want the size remembered through the context's SettingsStore, under the key GraphWindowSize, stored as a "WIDTHxHEIGHT" string, and a new GraphWindow built from the same context should start at that size. The written size stays the window's minimum, so a stored value can only grow the window, never shrink it below what the chart needs. If the user closes the window at exactly the written size, nothing is stored. That keeps the settings free of a value that adds no information.

Saving most likely belongs in the close path, with the window constructor reading the value back. I still need to check how the constructor sets the written size and the minimum, so the stored value is applied after them. The test should cover three things. A close at the written size leaves the key empty. A resize of written plus 300 by 200, followed by a close, stores that exact string. A fresh GraphWindow opens at that size and keeps the written size as its minimum.